Today export-bank always writes every sample in the bank as a WAV in one fixed way, with no regard for the output choices that render offers. Its only report is a total count of non-finite samples. It cannot tell you which file clipped or how loud the loudest sample is. Export-bank should honour the same output options as render, such as the sample format. It should warn about each file that has a problem, naming that file, and end its summary line with the loudest peak of the pack in dBFS and the file it came from. Without this, checking a pack means opening every file.

Right now RunExportBank builds a WavWriter by hand for each bank entry and calls the old single-plugin Render into it. It then closes the writer and adds result.nonFinite to a running total. After the loop it prints one warning with that total and a line saying "wrote N files to DIR". Nothing in that path looks at the output options, and none of the per-file facts survive past the loop except the non-finite count. Export-bank has also kept its own IsSectionName helper.

The cause is that this command grew its own copy of the "render into a file" step. Render now takes a vector of RenderTrack and an AudioSink instead of a Plugin and a WavWriter, so the old call has to change anyway. Render already routes its output through RenderToFile with OutputSettingsOf(options), and gets back an OutputReport. Rather than wire a sink, format and level meter into export-bank by hand, I call the same helper with a one-track list holding plugin.get() and the events. Export-bank then writes files exactly as render does, and I keep one place that decides formats and measures levels. The section-name helper moves out too: IsSectionName comes from the shared sections header instead of a local copy.

I keep every report in a vector instead of warning inside the loop. The progress display writes to stderr during the loop, and a warning there would break the progress line. So the warnings come after the closing newline, one WarnAbout call per report with its path, so each problem names its file. The summary picks the report with the greatest peakDb. A strict greater-than keeps the first file when two tie. It prints "loudest peak X dBFS in NAME", cutting the path after its last slash so the directory isn't repeated. An empty bank has no loudest file, so the summary falls back to "no files" rather than reading a null pointer. The comment above FormatSummary shows a different form, with the name in parentheses. I should make the comment match what is actually printed.

Other work follows from this. The includes change to bring in LevelMeter for FormatDb, RenderOutput, Sections and Warn, and WavWriter is no longer used directly here. The option table probably needs export-bank to accept the output options, which kWriteWav suggests. I still need to check that it actually does.

A test should run export-bank on a small bank with a non-default format and check the written files' headers. It should check that the summary names the loudest file by its bare name with a correct dBFS figure. It should check that a per-file warning names the right file. An empty bank should print "(no files)".